Every syntax tree node is heap-allocated on its own and owns its children, names are copied into their own strings, and statement lists are separate vectors. Parsing a large function makes many small allocations, and freeing a tree needs a special deleter to stay within stack limits. A tree should be built cheaply and released all at once in constant time, whatever its shape.

Today `ExprPtr` is a `unique_ptr` with `ExpressionDeleter`, which walks right-nested Addition/Subtraction chains iteratively and relies on left operands being shallow. `boxed` allocates each node separately, and `Variable`, `Declaration`, `Assignment` and `Parameter` each hold a `std::string`. That means one allocation per node and per name, plus a teardown walk. Instead of patching the deleter to cover more shapes, I want nodes that need no destruction at all. Children become non-owning `const Expression*` wrappers, names become `string_view`s into the source, and `StatementList` becomes a span. Everything lives in a `TreeArena` owned by the Function, so freeing a tree is just freeing a few blocks. `allocate` static-asserts trivial destructibility, since no destructor ever runs.

In `allocate_bytes` I compute padding from `free_`. When `free_` is null the padding is 0, but the null check still forces a fresh block. The new block is `max(next_block_, size + align)`, so an oversized request still fits after alignment, and the next block size doubles. `make_unique_for_overwrite` skips zeroing. The source text must now outlive the Function. `debug_text` and `tree_text` need `std::string(name)` before concatenating, and the parser has to build into the arena. Tests should pin down the alignment of returned pointers, requests larger than a block, runs of allocations that span blocks, and deep left- and right-nested trees that are freed without overflowing the stack.